Each shortcut menu entry repeats facts that the window catalog already holds: which window it opens, which view to set first, and whether that window reloads. The main menu's window rules are moving to the same model. The shortcut table should take these facts from the window rows, so the two sources cannot drift apart. Callers and tests should then read a window class and an optional view, not a hand-kept view kind.

Today every entry in the shortcut table spells out its target class as a nullable C string. It also carries a ShortcutView enum that only separates BalanceSheet from ProfitAndLoss, plus a ViewValue. NavigateToMenuEntry branches on that enum to write env.BalanceSheetView or env.ProfitAndLossView, and it has to guard against a null TargetClass before calling PlanNavigationCleanup. Adding a window with a view would mean a new enum value and a new branch. I'll keep only the index, caption and action in the static menu and fill TargetClass, View and ReloadAfterShow from the rows of the window each entry leads to. TargetClass becomes a string_view that is empty when there is no window, and View becomes an optional byte. The navigator can then write through env.ViewOf(TargetClass), and the null guard goes away. ShortcutEntryHiddenAtDesign also answers from the rows, so it takes a WindowCatalog that defaults to GameWindows(), and BuildShortcutMenu passes the form's environment windows.

The test should pin down several facts. Entry 5 targets "BS" with view 20, and entry 7 has view 0, which is a real view and distinct from having none. Entry 9 targets "PL" with view 7. Entry 0 has no view at all (nullopt). Separators and edition-notice entries must still resolve to an empty class, and out-of-range indices must still return nullptr.